The GreenStep test that checks a green step touches only its own line's flag and indicator is hard to read. It compares each array element in hand-written loops that skip the one expected difference, and it checks the changed values on their own. I want the test to say what the whole state should look like afterwards and compare it in one go. The coverage must stay the same, and it should be easy to see when a new field gets missed.

Right now the test takes a copy of s.model and of s.screen.rijschema.indicator before ExecuteGreenSteps. It checks GreenFlag[5] and indicator[28 + 5] directly. Then it loops over lines 1..kLines and shapes 1..36, skipping line 5 and shape 33, to assert nothing else moved. MemoryFlag and HoldFlag are compared as wholes. The skip loops carry the real intent, "same as before except these two cells", but a reader has to work it out. The loops also only cover the index ranges written in them, so any slot outside those bounds goes unchecked.

I'll switch to building the expected state up front. I copy the model and the indicators, set expected.GreenFlag[5] to 1 and indicators[28 + 5] to kGreen, run the step, and compare GreenFlag, MemoryFlag, HoldFlag and the indicator array as whole values with EXPECT_EQ. This depends on those members being types with operator== and printable by gtest, probably std::array; I still need to confirm that. CurrentStep[5] == 4 stays a separate check, because the step is supposed to advance it and I'm not claiming anything about the rest of CurrentStep. The result pins down more than before: exactly one flag and one indicator change, across every slot of each array. The failure output gets less specific, since gtest prints both arrays instead of naming the line or shape that differs, and I accept that trade for clarity.